When two monitors mirror each other at different sizes, such as a laptop panel cloned onto a larger screen, the X11 wallpaper back end treats the larger monitor as one that merely stands for the smaller and leaves it out. A single wallpaper then fills only the narrow area, and the rest of the wide monitor stays black. Per-monitor wallpapers offer only one monitor. Both monitors should be listed and painted. Each should show its own picture whole, with the larger one listed first. A monitor that only stands for others, such as the server's whole-screen monitor or one exactly tiled by the monitors inside it, should still be left out.

The X11 monitor list currently reports every monitor once. Mirrored duplicates collapse to one entry, and off-screen parts are clipped. It also drops any monitor that covers another. That rule is there for the whole-screen monitor that sits beside the real left and right monitors, and the test name says as much: "without the ones that cover others". The rule is too blunt. A wide output that mirrors a narrow one contains it, so the wide one gets dropped. The user is left with a half-black screen when one picture is set, and with a single monitor to choose from when setting one picture per monitor.

Containing another monitor is not the real test. The question is whether a monitor stands for others or is a real display in its own right. I see two cases where it only stands for others. One is the server's own whole-screen monitor when the user's monitors sit inside it. To tell it apart I need to know where each monitor came from, so X11Monitor gains a third field marking the ones the server reports itself (set true for the server's whole-screen monitor and the flagged mirrored pair) versus ones the user defined. The other case is a monitor that the monitors inside it exactly cover: a 3000x800 monitor tiled by a 1000x800 left and a 2000x800 right adds nothing. Every other case is kept. That includes a narrow monitor mirroring the left half of a wide one and an inset monitor lying wholly inside a larger one, whether the server reported the pair or the user defined it.

I could simply stop dropping containing monitors, but then the server's whole-screen monitor would come back beside the user's monitors and be painted over them. I could also drop only flagged monitors, but then a user-defined monitor that is just the union of its parts would survive. I need both rules. Exactly how a flagged monitor is judged to stand for others still needs a careful look. The case with both mirrored outputs flagged must keep both, so holding another monitor cannot on its own be enough to drop a flagged one.

Order matters once overlapping monitors are kept. When one contains another, the larger must come first so that the smaller, painted afterwards, shows its own picture whole rather than being overwritten. The cases pin this down. A small monitor listed before a large one, or an inset listed before its outer monitor, comes out as the larger first. Identical mirrors still collapse to one entry, the empty list still yields the whole screen, and a monitor wholly off the screen still falls back to the whole screen.

For the list, the table test gains cases for: the server's flagged whole-screen monitor, the exactly tiled monitor, flagged and user-defined mirrored pairs of different sizes in either order, and an inset monitor. Its name changes to say the monitors dropped are the ones that stand for others.

I also want an end-to-end check against Xvfb. With xrandr --setmonitor I define a wide monitor and a narrow one over its left half; Xvfb's own whole-screen monitor holds both. One stretched red picture must fill the whole wide area, with black outside it. The back end must then report exactly two monitors, "wide" before "narrow". After setting red on wide and blue on narrow, the narrow area must be blue and the rest of wide red. The test skips when Xvfb does not start.